The kept-triangle sweep cache helps slow walkers, but two kinds of body make it cost more than it saves. A wide body over small cells finds more triangles than a kept list holds. A body that jumps each pass leaves its kept box before the list serves a single step. Both still pay for a search made to be kept, on every sweep. These bodies should fall back to plain searches and retry keeping only rarely. The differential tests need scenes for wide and jumpy walkers that show this, and that show results still matching the plain scan.

Today the kept-sweeps scene generator, KeptSweeps, takes a single bool. With it set, the generator runs random events between passes: lids under walkers, level moves, size changes, a freed and rebuilt level. With it clear, the walkers are calm. Either way the walkers are the default ellipsoids, placed between 2 and cells − 2. They drift by at most 0.08 in x and z and fall up to 0.1 per frame. That only exercises the case where keeping pays. Nothing covers a body whose search is wasted. One such body is large beside the triangles, so the search overflows kSweepCacheTriangles. The other moves far enough each pass that the kept box is left before it serves a step.

On the cache side, the list now counts the steps it has served. A wasted list, one that overflows or is replaced without serving, makes the next searches plain. SweepCacheIdle counts those plain searches down. The wait doubles 1, 3, 7 up to kSweepCacheIdleMost, which is 15. After that, a kept search happens at most once in 16 sweeps. I need scenes that drive both waste paths so the back-off can be pinned.

I replace the bool with an enum of four walks: events, calm, wide and jumpy. A bool pair would not scale, and the existing two callers map straight onto the first two values.

The wide walkers get radius 4 on every axis and sit near the level's middle, so a grown box over cells of 0.5 to 2 covers well over 64 triangles whatever the level's pose. The jumpy walkers get radius 0.2 and start in a corner, between 1 and 2 on x and z. Each frame they step 0.3, on x for even frames and on z for odd ones. That climbs a staircase that leaves the previous step's box, the step grown by one radius. Starting in the corner keeps them on a level of at least 12 cells over 24 frames.

Jumpy walkers must use VOR_RESPONSE_REPORT_ONLY. If they slid, a response could pull them back into the old box and let a list serve a step. Report-only keeps one sweep per pass. I take the response from sc.I(1, 5) only in the other walks. One catch is the random stream: the jumpy walk no longer draws that value, and the wide and jumpy placements draw differently. The other walks change their draw order too, though: dx and dz are now drawn before the fall, so the events and calm scenes no longer keep their exact sequences.

The test runs both new scenes. Each must still match the plain scan through Compare over 6 seeds. After ResetStats and a 5-seed run, it checks three things. There are more than 150 mesh sweeps, so the bound means something. There are no cache hits, which is true because neither kind of list ever serves. And sweepCacheSearches stays at or below meshSweeps / 16 plus 5 per walker, with 8 walkers. The 5 covers each walker's ramp-up of kept searches before the wait is full: one search, then waits of 1, 3, 7 and 15. I print meshSweeps with the hits and searches checks to make a miss readable. A comment above the test should explain the trade-off: a search made to be kept costs more than a plain one.